Loading a gzip-compressed cartridge image does not reliably notice a damaged file. A gzip file that is cut short can sometimes be read to its apparent end with no error reported, for example when the cut falls where the read buffer happens to fill. The bytes before the damage are then taken as the whole cartridge and the game starts with a broken image. Sizing should reject any gzip image whose data does not reach a proper end with a valid checksum. Multi-member gzip files and plain uncompressed images must still load as they do now.

Today `LoadCartridgeImage` opens the path with gzopen and hands the `gzFile` to `CountStreamBytes`. That function first tries `gzseek` to `SEEK_END` and uses `gztell`. Its own comment says zlib refuses to seek to the end of a stream opened for reading, so that branch probably never runs. In practice the size comes from reading the whole stream with gzread in `CountBlock`-sized chunks. It stops once the total passes `MaxRomSize`, then asks `StreamDamaged` whether gzerror reports anything and rewinds.

The weak point is trusting gzread's error state. A truncated gzip member still gives back the bytes before the cut. If the cut lands where the output buffer is exactly full, the last call can return a full block, the next call returns nothing, and no error is set. The count then looks valid and the short image passes as complete. I can't fix this by checking gzread more carefully, because gzread never says whether a member actually reached its end.

So I will size the file separately from the `gzFile`. `CountStreamBytes` will take the path, open it with stdio, and check for the two gzip magic bytes. Anything else is a plain file, and I take its length from `fseek`/`ftell`, which matches how gzopen passes plain files through. For gzip I drive inflate myself with a gzip-only window (15 + 16). That lets me see `Z_STREAM_END` for every member, and inflate checks the trailer checksum before it reports the end. The result is valid only if the last member ended and `ferror` is clear. Any other inflate result is treated as damage and returns -1. The one exception is `Z_BUF_ERROR` with no input left, which only means more input is needed. If fread returns nothing partway through a member, the member has not ended, so that also returns -1. This costs a second open of the file, which is cheap compared with a silently corrupt cartridge.

The edge cases need care. After a member ends I start a new one only where both magic bytes follow, and ignore anything else, as zlib does. Those two bytes can straddle a read boundary, so with fewer than two bytes buffered and the file not at EOF I move the leftover to the front and top up the buffer before checking. The early stop past `MaxRomSize` is kept, so the count cannot overflow and the caller still refuses the image. A path that opens but cannot be read, such as a folder, sets `ferror` on the first fread and gives -1. A file shorter than two bytes counts as plain. `CountBlock` becomes unsigned so it mixes cleanly with `avail_out` and the fread counts.

The call site will pass `path` instead of the `gzFile`. The gzFile is still used for the actual read afterwards. I need to check that the later read still compares its byte count against `length` and still uses `StreamDamaged`, which stays. I also need to confirm that `<cstdio>` and `<cstring>` are included for fread, fseek and memmove.

Tests should cover several cases. A gzip image truncated exactly at a 16384-byte output boundary must now give `ReadError`, and so must one with a corrupted checksum. A two-member gzip file must report the summed length, and one with junk after the last member must load with the junk ignored. A plain file must keep its exact length. An image larger than `MaxRomSize`, compressed or not, must still be refused, and a directory path must fail cleanly.